When a COM host hands HighSpeedExperiment a mode number outside the enumeration, such as 257, 65537 or -255, the device link can end up treating it as InterfaceMode and start the Aster capture by trigger. Only InterfaceMode itself should start by trigger. Every other number should start by command, so the host's intent is never quietly changed.

TxHighSpeedRunMode is declared with unsigned char as its underlying type. The COM wrapper static_casts the host's 32-bit ComHighSpeedRunMode straight into it, so only the low byte survives. 257, 65537 and -255 all share their low byte with InterfaceMode and arrive as InterfaceMode, which means the device link sends "s{83}" where it should send "s{80,1}". My fix is to widen the enumeration to std::int32_t (with <cstdint> included) so every host number passes through unchanged, and only the exact value InterfaceMode matches. Range-checking in the wrapper would also work, but it would leave the narrow type waiting for the next caller to trip on it.

In the wrapper I add a static_assert that the two types have the same size, so this cannot narrow again later. The device link should probably still be checked to confirm it compares against InterfaceMode and treats anything else as command mode. A test should run an Aster and check the start command for CommandMode, InterfaceMode, 257, 65537, -255 and 2. The same truncation might affect TxSensorRangeType and is worth testing too.